When the mixer combines several channels, a fully loaded sound from a media file is still copied into a scratch buffer on every block. A memory-backed sound is already mixed straight from its own samples. Loaded media sounds should be read the same way, without the copy, so that mixing many of them costs less.

The mixer reads each channel's block through ReadSamplesAt. The default on VAudioStream calls Reset and then ReadSamples. For a MediaAudioStream that is fully loaded, ReadSamples returns its loaded data, but the channel has no way to know whether that pointer stays valid or sits in a buffer that the next read overwrites. So it must copy. I plan to add a `lasting` out-parameter to ReadSamplesAt. The base sets it false. VMemoryAudioStream sets it true. MediaAudioStream overrides the method: when it is not streaming and loadedWhole_ holds, it sets readPosition_ and the reader's position under one hold of lock_, reports lasting, and calls TakeLoaded. It cannot call ReadLoaded there, because ReadLoaded takes the lock itself and we already hold it.

In every other case, streaming or not yet loaded, the override falls back to the base path, which reports false. The channel's render code, meaning RenderLocked and the new BeginMix/EndMix, then needs to hand out the pointer without copying only when lasting is true, the format needs no conversion, and the data covers the whole block. A test should mix loaded MediaAudioStream sounds next to memory streams and check that the single-pass result equals the plain copy-and-add result. It should include loops and a stream that ends mid-block.